Callers of the course select screen learn its result by reaching into its state and comparing the `step` field to magic numbers: -1 means back, 6 means the choice is made. The challenge screen and the network connect screen each repeat those comparisons, and time attack's outer loop does the same. The per-frame call should instead tell its caller directly whether the screen is still running, was backed out of, or is finished. It should also say whether the choice is final (time attack starts the race) or handed back to a caller that adds to it (challenge, network).

Today CourseSelectFrame returns nothing. Challenge's ChallengeFrame, in phase 2 for a street race, checks CourseSelect.step against 6 and -1 after calling it. The connect state machine's StateStep, in ConnectState 5, advances to 6 when step reaches 6. Time attack's outer loop waits for step -1 or 6 too. Every caller knows the screen's internal step numbering. Other screens are moving to returning the shared outcome type from foundation/screen_outcome.h: ChallengeFrame, ConnectFrame and MainMenuFrame do, and RunTitleSequence returns one too. So CourseSelectFrame should return that type.

The mapping goes at the end of the frame, after everything that can move `step` has run, including the setting result that bumps step 4 to 5 and the network side-swap flag. Step -1 reports ScreenBack. Any step other than -1 and 6 reports ScreenRunning. Step 6 is the real decision. In time attack the request is complete, so the screen reports ScreenRaceRequested and the outer loop can start the race. In challenge and network modes the caller still adds to the request: challenge picks its rival, and the network side moves to its ready state. Those modes get ScreenDone. I could return a single "done" for all three modes, but then time attack's loop would still need to check the mode. The distinction belongs to the screen, which already knows its mode through TimeAttack().

The network chooser still copies `step` into its datagram every frame, because the packet carries that number. So CopyChoice keeps reading the field, and the header comments must say so rather than imply `step` is gone. The header's description of callers is reworded around the reported outcomes, and CourseSelectFrame's declaration documents the mapping. The time attack outer loop probably also needs switching to the return value; that still needs a look. A test should drive each mode to step 6 and to step -1 and check the reported outcome. It should also confirm that intermediate steps such as 3 through 5 report ScreenRunning.